When a serial client floods the simulator's pty with requests sent back to back and never reads the replies, the simulator has to keep answering every request. It also has to drop the replies nobody reads instead of stalling other endpoints such as UDP. Today nothing in the tests can send such a flood reliably or clear stale input afterwards, so this behaviour cannot be checked.

SerialClient today has a single Write. It calls write once, ignores the result and does not look at short writes. That is fine for one small frame. A flood of thousands of back-to-back requests will fill the pty, though, and a partial write would then silently lose the tail. For the test I need a send that loops until every byte is out. When write makes no progress it should poll for POLLOUT with the given timeout and return false if the line stays full. That keeps the test deterministic and gives a clear failure rather than a hang. I also want a way to throw away the replies that piled up, so a later Read sees only the fresh answer. A tcflush with TCIFLUSH does that.

On the simulator side, PtyEndpoint reads up to 256 bytes regardless of how much the framer can still hold. Requests arriving back to back could then overflow it and be dropped. Its reads should be capped by the framer's remaining room. The test should send 5000 requests, wait until the exchange count reaches that number, check that UDP still answers, then discard the input and get a correct serial reply.